Sending a file over ZModem is slower than the link allows. Each data subpacket goes out as its own write, so a long transfer makes a great many small writes. Over USB that means many small output reports, and the receiver gets many short reads. Building each subpacket is also costly, because it does per-byte work to escape bytes and compute the CRC. I want consecutive streamed subpackets sent in fewer, larger writes, with exactly the same bytes on the wire. Anything the receiver must answer has to be sent before we wait for its reply, and write failures must still end the transfer.

Today `SendDataSubpacket` builds one subpacket and then calls `Flush`, so the unit of writing is a single subpacket. The sending loop calls it once per buffer read from the file, so a large file turns into a long series of small writes. Building the subpacket also costs more than it should. Each byte goes through `PutEscaped`, a switch in `NeedsEscape`, and a `push_back`. The loop tests which CRC mode is active on every byte. CRC-16 is an out-of-line bit routine. The function also starts by calling `ClearErrors` on the link, which is one more call into the link per subpacket. I leave that call out of the new path. Whether anything relied on it still needs a look.

The main fix is to gather subpackets. I'll split the building step into `AppendDataSubpacket` and keep `SendDataSubpacket` as append-then-flush for callers that need it immediately. I'll add `QueueDataSubpacket`, which appends and flushes only once at least `kGatherBytes` (8192) bytes are waiting. I prefer a byte threshold to a count of subpackets, because the goal is full USB reports and full reads on the receiving side, whatever block size the sender uses. Headers and strings already put their bytes into the same pending buffer and flush at the end. Held subpackets therefore leave ahead of them, in order, and nothing is reordered. `GetHeader` must flush first, or we could wait for an answer to data that was never sent. `Flush` becomes public so the sending loop can push out the tail after its last subpacket.

For the byte work, the escape test becomes a 256-entry constexpr table covering the seven bytes 0x10, 0x11, 0x13, 0x18, 0x90, 0x91 and 0x93. CRC-16 becomes an inline, table-driven update whose behaviour is unchanged: feeding a frame and then its CRC still leaves zero. I write the escape loop once as a template that takes the CRC register and an update callable, and call it separately for CRC-32 and CRC-16. That moves the mode check outside the loop instead of repeating it per byte, without writing the loop twice.

The buffer moves from `push_back` to an explicit count, `m_nPending`, held next to a vector that only grows. `Flush` resets the count and keeps the storage. Before writing a subpacket I reserve the worst case of `2 * length + 10`: every data byte escaped, plus ZDLE, the frame end and four CRC bytes that may each be escaped. The trap is that `Put` reserves too and may resize. So the raw output pointer must be turned back into `m_nPending` before any `Put` or `PutEscaped` runs, and never used after that.

The sending loop in the dialog has to change along with this. It switches to `QueueDataSubpacket`. Its `WriteFailed` check after each call now only reports earlier flushes. So after the loop it must call `Flush` and check `WriteFailed` again, setting `ZModemNoResponse` on failure. Any check for receiver traffic inside the loop probably goes through `GetHeader`, which now flushes first. That part of the loop still needs a read to confirm. The header comment should also stop describing one byte per write.

Tests should check the following:
- A run of queued subpackets produces bytes identical to the same subpackets sent one at a time, in both CRC modes.
- Only the seven listed bytes are escaped, each as ZDLE followed by the byte XOR 0x40.
- The new CRC-16 table matches the bitwise polynomial 0x1021.
- Nothing is written until the threshold is reached, unless `GetHeader` or `Flush` comes first.
- The final ZCRCE subpacket actually reaches the link.
- A failed or short write still sets the failure flag.
- A subpacket in which every byte needs escaping fits within the reserved space.